In zip mode, every file other than a page goes to the archive after it is saved, and the packer then opens and reads that file from disk again, even though the slot had just received those bytes. For the many small images in a typical run this is wasted I/O. A slot should be able to return a small body with its outcome, along with the status of the file it was saved as, so the packer can use those bytes directly. The slot tests need to fix exactly when a body is returned and when it is not.

The slot fixture arms one connection slot with a URL, a local file and a few options such as credentials and `maxBytes`. Its `OnDone` copies the outcome's status, content length, byte count and `Kind` into a `Report`. The arming has no way to ask for the body back, and the outcome carries none. So today the only path from a fetched file to the archive is to read it from disk again. The client already writes each piece of the body as curl delivers it. Keeping a copy of a small body while it is being written costs almost nothing compared with reopening the file.

The bytes alone are not enough. The packer has to know that the file on disk is still the one those bytes came from. If it is handed the `struct stat` taken from the open descriptor just before close, it can probably check that later without reading the contents. I take that status with `fstat` on the temp file's descriptor. A rename keeps the inode, size and modification time, so this status is the one the final file will have. The fixture therefore gets a `keepBodyUpTo` member that goes into the arming. The `Report` gets `BodyKept`, `Body` and `Written`, copied from the outcome, and it needs `<sys/stat.h>`.

The new test works through the limit's boundaries. A 3000-byte body under a 4096 limit is kept. A 3000-byte body under a limit of exactly 3000 is also kept, because the client compares with `<=`, and the test should hold that. A 5000-byte body under 4096 is not kept. A limit of 0 means never, even for a small body. A 404 writes no file worth packing, so nothing may come back. A body cut off in the middle ends as a failed outcome, and it must not be returned even with a generous limit, since a partial body is never valid.

Whenever a body is not kept, the test also checks that `Body` is empty. That makes sure nothing stale leaks through the slot's `TakeOutcomeLocked`. The slot is reused from case to case, and its kept state is cleared on every install and take. The checks are there to catch any regression in that clearing.

When a body is kept, the test compares it byte for byte with the scripted response. It then calls `stat` on the saved file and compares inode, size, and both the seconds and the nanoseconds of `st_mtim` with `Written`. Those are the fields a packer would probably use to decide that the file has not changed since it was written. Each case gets its own route and its own local file, so no two cases can see each other's file.

Besides the test, the same limit has to pass from the arming through `TThreadSocket` into `HttpRequest`, and the body has to be collected in the write callback. The buffer is dropped as soon as the body grows past the limit. The kept state must be cleared whenever the outcome ends up not Ok. The dispatcher turns the limit on only in zip mode and only for items that are not pages. It also passes the bytes on only for files that are not style sheets, since a style sheet's parse rewrites it. Those parts are checked elsewhere. This test covers only the slot's contract.